The window's URL and pzprv3 loading speaks in two languages. The reasons are English strings from the parser mixed with Japanese ones. For a pzprv3 file the reason also repeats the path the message box already shows. A URL whose data is shorter or longer than its board loads without a word, so the user never learns that cells were left empty or that data was dropped. The window also has no way to save the current puzzle as a pzprv3 file. Wanted: every refusal explained in plain Japanese, a note after loading such a URL, and a pzprv3 save command with a clear message when writing fails.

Today OnPzprv3Load does its own checks. It calls ReadPzprv3File, tests the grid against kMinSize and kMaxSize, and then calls RecordFromGrid. The read and the record steps each fill a std::string error that goes straight into the message box. BoardSizeRefusal is the only Japanese reason. The other reasons are English parser text, such as "line 2: the file is for 'nurikabe' puzzles" or "Is a directory", with the path in front. CUrlDlg::accept repeats the same three steps for URLs. OnUrlLoad applies the record and calls update(), and the user never learns whether the URL held exactly its board.

My plan is to send both paths through one reader, ReadPuzzleInput with an InputFormat, and then RecordOfInput, which probably takes over the size check. Errors come back as a structured ReadError, and ReadErrorMessage turns that into Japanese in a shared ReasonTexts header. BoardSizeRefusal moves there too, out of the URL dialog's files. I could instead keep translating the English strings in each caller. But the structured error lets the tests check exact Japanese text, and the window, the dialog and probably the CLI then read the same way. The parser tests switch to ReadErrorText. Those tests now expect the bare reason, with no path in front, and they check TooLarge by its problem code instead of by text.

For the warning, the dialog stores input.warning in m_warning next to m_record. OnUrlLoad applies the record first. It calls repaint() instead of update() so the window resizes to the new board before the modal note appears. Only after that, when the warning is not ReadWarning::None, does it show an information box, so an exact board stays silent. If I kept update(), the box would cover a window that had not been redrawn yet.

For saving, OnPzprv3Save asks for a path with ChoosePzprv3ToSave. Cancelling returns an empty path, and then nothing happens. SavePzprv3To writes GridFromRecord(CapturePuzzle()), meaning the givens and the placed stones, and leaves the mode and history alone. When the write fails it reports WriteErrorMessage, built from the WriteError that WritePzprv3File now fills. I still need to check WritePzprv3File's new signature. The tests should pin down:
- the exact Japanese URL refusals;
- that every pzprv3 refusal still starts with 「ファイル」;
- that short and long URLs load and then show exactly one note, while the exact board shows none;
- that a failed save leaves the puzzle unchanged.